The table window's choices that outlive a session (sound on or off, the robot's play level, and where the window sits and how big it is) are checked in two separate places today. The first check never ends the program, so it cannot show that these choices survive a real shutdown and restart. All of them should come back together after a normal end of the program, and one check should show this. The start-up check should also stop insisting on a fixed table size at launch, since that size need not hold on every screen.

Right now the tests treat the per-user choices as two concerns. optionsMenu builds a Table, checks the speed read from the player file, turns sound off and picks Expert, then lets that Table go out of scope without calling EndProgram. A second Table then expects sound off and Expert checked. windowPlaceIsKept builds its own Table, moves and resizes the window, calls host().EndProgram(), and a second Table expects the same position and size. After that it shrinks the window to 100 by 100 and expects the surface to stay at 560 by 402. Last, it writes an off-screen position and an oversized width into QSettings and expects the window to be clamped into the screen's available area.

The weak point is that the sound and robot check never goes through a real program end. If these settings are written only when the program ends, as the window place already is, then optionsMenu passes or fails for the wrong reason. The user-facing promise is one thing: whatever I leave behind comes back next time. So I want one test that sets every kept choice in one session, ends the program once, and reads all of them back in the next session.

I am folding the two tests into one, settingsAreKept, and not adding an EndProgram call to optionsMenu while leaving windowPlaceIsKept alone. Two tests that each end the program would still never show that sound, robot and window place are all saved by the same shutdown. The merged test keeps the speed part exactly as it is, since speed lives in the player file: the first Table starts with pace 250, which gives no checked speed, and a new pace of 100 is saved. Then it moves the window to area.topLeft() plus (30, 40), resizes it to 620 by 500 and calls EndProgram. The second Table is built from a name file with pace 0 and has to show MnuNoPauses, sound off, Expert, and the saved position and size. The shrink to 100 by 100 and the 560 by 402 floor move into that second session unchanged.

The clamping case stays last and takes a default Table. It cannot rely on init() clearing QSettings before each test, since the earlier sessions run in the same test and what they saved is still there; only the window position and size it writes itself replace what they left. Position and area both come from the primary screen's availableGeometry, so the test adapts to whatever screen it runs on.

In startUpAndResizing I am dropping the check that the surface starts at TableWidth / TwipsPerPixel by TableHeight / TwipsPerPixel. The default window probably no longer opens at exactly that size on every screen, for example when the screen is too small to hold it. The rest of that test does not depend on that starting size: each element's frame and place at 15 twips a pixel, and that the table still fits and takes clicks after a wide, low resize. The 560 by 402 minimum in the merged test still pins the lower bound.

I still need to check that the window code really writes sound and robot at EndProgram, or at least no later than that, and that the Table helper's default name file accepts the window moves. What the test must pin down is a full round trip through one shutdown for every kept choice, the minimum surface size, and clamping into a smaller screen.